The public declarations of process_handle and single_instance carry POSIX details: a raw int file descriptor, plus a stored pid in process_handle. That ties the shared headers to one platform's idea of a handle. It also leaves each class's cleanup as hand-written close logic, and for process_handle hand-written move logic too. I want both headers to say only that a backend may hold something, with each platform keeping its own representation private. Behaviour must stay exactly as it is: validity, held(), waiting, terminating, and move semantics.

Today process_handle keeps an int fd_ and a process_id pid_ in its header. The constructor opens a pidfd, or falls back to a /proc/<pid> directory when pidfd_open reports ENOSYS. The destructor and move assignment close fd_ by hand, and the move constructor clears the source's fd_ and pid_. single_instance similarly keeps fd_ for its bound socket and closes it in its destructor. valid() and held() test fd_ >= 0. Every translation unit that includes these headers therefore sees POSIX members, and any other backend would have to fit its handle into an int or add #ifdefs.

I'll give each class a forward-declared nested struct state held through std::unique_ptr. The header then says only "null when nothing is open". Each backend defines state in its own source file. On POSIX that means the fd (and, for processes, the pid) plus a destructor that closes it. An #ifdef in the header or a void* would also work, but both leak or erase types, and the opaque struct keeps ownership typed.

Because state is incomplete in the header, the destructor and the move operations must be defined where state is complete, so they become defaulted out-of-line in the source. I'll move the default constructor out of line as well, to keep unique_ptr's deleter from being instantiated in the header. The hand-written move code goes away, since unique_ptr already leaves the source null and copes with self-assignment. The header needs <memory>, and the single_instance header probably does too; I'll check where that comes from.

One subtle point: I'll only allocate state once the descriptor is actually open. That way valid() and held() (state_ != nullptr) still mean exactly "fd is open". Previously, a failed open left pid_ set while fd_ was -1, but nothing reads pid_ without a valid fd, so dropping it is harmless. wait() and terminate() keep their paths, reading through state_, and still return failed or false when nothing is open.

Tests should pin several things. A handle for pid 0 or a negative pid is invalid. A handle for a live child is valid, and wait() returns ended once the child exits. A moved-from handle is invalid while the target keeps working. terminate() on an invalid handle returns false. single_instance still reports held() after creation, and releases the name on destruction so that a second instance can then be created.